The window's starting theme can disagree with the workspace that loading then opens. When the main workspace file is blank, unusable, a folder or a pipe, the start still reads it, or can hang on it. A theme written with JSON escapes is missed. The window should open in the theme loading will actually give, without ever waiting.

Today stored_start_theme reads the workspace file from the data folder and falls back to the backup only when the file cannot be opened. So a blank file, a cut-off file, one that is not UTF-8, or an object with no workspace members still decides the theme, even though loading would take the backup. A pipe with no writer can also block the start. theme_in_workspace_head also compares the name and value as raw bytes, so a name like "\u0074heme" is not found. I want the start to follow loading's own order instead of copying it. Storage gains load_source and examine_start, and the start uses them. Only regular files get read, so nothing waits. A start longer than kThemeHeadBytes that is UTF-8 and opens a JSON object counts as a workspace. Names and values get decoded through json_string_text before comparing. The tests should pin down each main-file state beside a dark backup, and also the escaped and near-miss theme spellings.